Deleting songs leaves playlists in an inconsistent state. Today the song store rewrites the stored playlists behind the playlist library's back, and that library only reloads on a per-song change signal. Removing a whole selection is announced as a reset, so the playlists never catch up. A later playlist edit can then write a deleted song back. Playlists should always drop deleted songs, whether one song or a batch is removed.

Right now SongLibrary::removeSong calls SongRepository().remove. That call also strips the song out of every stored playlist. SongLibrary then emits songChanged(id), and PlaylistLibrary listens for it. When the song is gone and a held playlist names it, PlaylistLibrary reloads. removeSongs only emits songsReset, which PlaylistLibrary ignores, so its in-memory records go stale. I want one writer for playlists. SongLibrary should announce which songs left the store through a new signal, songsRemoved(QStringList), in removal order. PlaylistLibrary then rewrites the affected playlists through its normal store path, and the repository's remove stops touching playlists.

The signal has to fire before songChanged or songsReset, so the playlists are already fixed when screens react. If a batch is refused part-way, it should carry only the ids removed before the refusal, and that partial list is still emitted before the rethrow. I also need to update the header comments on removeSong and the class's signal list. Tests should check three things: songsRemoved fires once with the id, the stored playlist loses the song, and the repository's remove no longer writes the playlist box.